The desktop portal shortcut test only works on Plasma 5. On Plasma 6, for example Debian 13, it fails before it checks anything. The test assumes the accelerator daemon files our shortcuts under the component /component/vantorelle, and its failure message names kglobalaccel5. The test should find the component whatever name the Plasma version uses, so the shortcut behaviour is still checked there.

Right now the test hard-codes `component` as "/component/vantorelle" and passes it to `portal.shortcutNames`. That is the name Plasma 5's portal backend gives the component, since it uses the application's name. Plasma 6's backend names the component after the session's token. That path still ends in "vantorelle" but is not the fixed string, so the shortcut names come back empty. The assertion text after `portal.start()` also names kglobalaccel5, which is wrong on Plasma 6, so I'll reword it to "KDE's accelerator daemon". Separately, the portal helper has to write its own service file for the session-started kglobalacceld, since Plasma 6 installs none.

Instead of working out the version and building the path, I'll poll `portal.components()` inside `waitUntil` with 20s, like the earlier wait in this test, and take whichever component ends in "vantorelle". This covers both naming schemes. It also covers the delay before the backend registers anything after the running instance starts in the background. If more than one component matches, the last one listed wins. That is acceptable, because only our app binds shortcuts in this isolated session. If none shows up, the failure message lists every component the daemon knows, so the real naming is visible. After that the test checks the sorted shortcut names for that component and that each key press switches exactly once, as before.